The command-line help for the numeric options (--height, --dut1, --temp, --pressure) prints each default in parentheses from its own hand-written text, separate from the value the program actually starts with. If someone changes a starting value, the help keeps showing the old number and nothing flags the mismatch. I want the help's default to always be the value the option really starts with, so the two cannot drift. Options with no meaningful default (--tt-utc, --eye-height) should still show none.

Today each entry in OptionsNombres has a `defaut` that is a C string ("0", "10", "760") or nullptr. AjouteNombre appends " (" + defaut + ")" to the help when it is non-null. The field the option binds to, `s.*o.valeur`, is a std::string member of Saisie, and its starting value is set elsewhere. So each number is written twice: once where Saisie gets its start and once in this table. Elsewhere the constants are being centralised too, with the GUI's temperature and pressure taken from named defaults rather than literals. This table is the remaining copy that can go stale.

I am turning `defaut` into a bool meaning "show the default", and building the text from `s.*o.valeur` itself. The alternative the code suggests is to point the table at shared constants. But the options bind to strings, so I would still need to format numbers and then hope they match what Saisie holds. Reading the bound string gives exactly what CLI11 will leave in place when the option is absent. The entries for --tt-utc and --eye-height become false, so they still print no parentheses. The others become true.

One caveat is timing. The help text is built when AjouteNombre runs, so `s` must still hold its starting values at that point, before parsing. That is the natural order, but I should check every caller passes a freshly built Saisie. I also need to confirm that Saisie's initialisers really are "0", "10", "760" and "0" for the fields marked true. If one is empty, the help would show "()". A test should check that the --temp and --pressure help text contains the Saisie's starting value in parentheses, and that --tt-utc has no parentheses. A second test could change a Saisie's start before calling AjouteNombre and see the help follow it.